Drawing models built from many small placements runs slower than it should, because the renderer lets only one step of work be queued ahead of the GPU. It should overlap more work while keeping memory bounded, and the test should check this at a larger count.

Today DrawPacerC holds a single fence. At the end of each step it waits on the fence from the previous step, deletes it, and places a new one. The CPU can therefore never get more than one step ahead, so the CPU and GPU probably spend much of their time waiting on each other. I want to keep a small ring of fences, indexed by stepCount modulo kStepsInFlight, and wait only on the oldest slot before reusing it. The glFinish fallback for drivers without fences stays as it is. The first kStepsInFlight steps find empty slots and do not wait, and the destructor must delete every fence still in flight, not just one. I am renaming the availability flag to haveFences so it is not confused with the fences themselves.

Letting several steps queue up also lets more memory pile up, so the cost-in-proportion test needs to push harder. I am raising the placement count from 100000 to 300000. I am also changing the comment's per-placement figure for the old unbounded queuing to 2.5 KB, which gives 2.5 GB, not 2 GB, for a million placements. The test should still show a zero exit status within memoryKB and limitMs. That proves the bound holds with more work in flight and that the time limit is still met.